When an image object opens a second D88 file after reading sectors from a first one, what it read earlier can still answer requests on the new file. For example, a sector read on disk 0 can return the old file's data when the new disk has no such sector. Opening a file should give results from that file alone: the right disk count, the right names and only its own sector data.

`D88Image` keeps what it has read of a file, such as sector or track contents. `Open` already closes the earlier file, and the existing `OpenAgainClosesTheEarlierFile` test covers that. The state held from earlier reads probably survives the reopen, though. It is likely keyed by disk index and position rather than by file, so after `SelectDisk(0)` on the new image a read at cylinder 0, head 0, sector 1 can be served from the old disk's data. I plan to discard all of that held state wherever `Open` (or the close it already performs) tears down the previous file. I prefer this to clearing it in `SelectDisk`, because reselecting a disk within one file should not throw away valid reads. Tagging cached entries with the file they came from would also work, but it adds bookkeeping for no gain. I still need to check how a failed `Open` leaves things. It should not keep stale reads either.

The test opens a standard 2D disk named FIRST and reads sector 1 so that something is held. It then opens a file with the disks SECOND and THIRD. It should pin down that the count is 2, that the names match, and that the same read on SECOND now returns 0.